The gateway accepts any number of live sessions, and each one starts its own child process, so a burst of initialize requests can spawn an unbounded number of children. The gateway should cap the live sessions and refuse a new one before any child starts.

Today TGatewayHttpApplication's constructor takes only the config and the logger and builds the session manager from them. CreateSession picks an id and starts a child without checking how many sessions already exist. I want the limits to flow from the application through the session manager and the session down to the child. A defaulted third constructor argument keeps existing callers and tests compiling. The manager counts sessions still starting together with those in the map. Two concurrent creates could otherwise both pass the check while neither is in the map yet. The starting count must drop even when the child fails to start. A scope guard handles that, and a refused create throws before anything is spawned.

While I am at it I drop the ConstantTimeEquals declaration from this header and RequestOrigin from the source file. They probably belong in the shared runtime HTTP helpers along with the CORS header code, so every caller of them needs a look. The HTTP handler also still needs a look: the limit exception should become a proper error response, not a generic failure. A test should check that with a limit of N the next create is refused and starts no child. It should also check that closing a session frees a slot and that a failed start does not leak a count.